A long unbroken word typed into a limited text view (such as the pilot notes) still makes the window grow wider. The view already wraps by character, but that is not enough when it sits in a scroller set never to scroll sideways. The window should keep its width however long a word someone types or pastes.

mscLimitText already puts the text view on GTK_WRAP_WORD_CHAR, so a word that does not fit should break at a character. The trouble is probably the parent: when a GtkScrolledWindow has a horizontal policy of GTK_POLICY_NEVER, it asks for the whole natural width of its child. For a text view that is the width of the text as if it were not wrapped. The wrap mode is then ignored for sizing, and the window grows. So I check whether the field's parent is a scrolled window. If its horizontal policy is NEVER, I switch it to AUTOMATIC and keep the vertical policy that it already has. In practice, wrapping means a horizontal scrollbar should never actually appear.

Doing this inside mscLimitText means every limited text view gets the fix without editing each UI definition. A view with no scrolled-window parent is left untouched, and so is one already set to AUTOMATIC or ALWAYS. The header comment for mscLimitText has to mention that it also changes the scroller. A test should paste a long unbroken string and confirm that the window width does not change and that the vertical policy stays the same.